Distributing a query's WHERE conditions over its source tables runs again at every execution of a prepared statement, and today it does more work than it needs to. Each condition part is walked twice, once to check its columns and once to find its tables, and the walk allocates on the heap. The per-execution cost should drop, with the same splitting, the same table placement and the same error messages.

Right now `DistributeWhereConditions` pops a part off a `std::vector` stack and walks it with `VisitTree` to raise the "table correlation name ... is not defined in the FROM clause" error. Then it calls `TablesOf(node)`, which walks the same subtree again and returns a fresh vector. For a prepared statement this repeats on every execution. I want to pull the per-node body of `TablesOf` out into `NoteTableOf` and have `TablesOf` use it. `NoteTableOf` adds the column's table once, but only if it is owned by this statement, and returns the source table whatever its owner. I then call it inside the existing visit and keep one `tables` vector, cleared for each part, so its capacity is reused. The explicit stack becomes a `TWalkStack`, like the one `VisitTree` already uses, so a short AND chain probably needs no heap.

One subtlety is that the old check skipped column nodes with an empty `column_name`, but `TablesOf` still counted them. So `NoteTableOf` has to run for every column node, and the empty-name test moves into the error condition. The error test still uses the table regardless of owner, exactly as before. Tests should pin down that multi-table AND chains still split and that a single part lands on the same table. Sub-query columns must not count as this statement's tables, and the undefined-correlation error must still fire with its text unchanged.